Writing a title's info files is not all-or-nothing today. The IFO and its BUP copy are each truncated and written in place, so a failure or crash can leave one or both half-written, or a lone BUP that readers take for the IFO. Both files should appear under their final names only once both are whole. I also need a way for a job to claim an output folder exclusively, against another job in the same process or a different one, without creating anything inside that folder. A second claimant should be refused at once rather than wait.

The platform file layer already knows how to make a uniquely named temporary file next to a target. WriteFileAtomic loops up to 100 times, builds a name with TempNameBeside, opens it with kCreateExclusive, and retries only on EEXIST. If the attempts run out with no error code recorded, it reports EEXIST for "create". That logic lives inside WriteFileAtomic, though. WriteFileAtomic writes one buffer and renames it. The info-file writer has to write two files, IFO and BUP, and only then rename them in a chosen order, BUP first and IFO last. So it needs the temporary-file step by itself and cannot use the whole atomic write.

I'll move that loop into a public function, CreateTemporaryBeside, that returns the open File. The File's path() is the temporary name. WriteFileAtomic then calls it and takes tmp from file.path(), so its fail lambda still unlinks the right file. Copying the loop into the IFO writer would also work, but then the retry and error rules would live in two places. Moving it keeps one implementation, and WriteFileAtomic's behaviour stays the same. That includes the quirk that a null error pointer stops the loop after the first failed open, because the EEXIST check needs the error to look at.

For claiming a folder I'll use flock on a descriptor for the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file would leave an entry behind in the output, and the requirement is that nothing is created. Because flock belongs to the open file description, two separate TryLock calls exclude each other even within one process. That is what I want, and fcntl record locks would not give it. I'll take the lock with LOCK_EX | LOCK_NB and retry on EINTR. Any other failure, EWOULDBLOCK included, goes into the FileError with the "lock" operation and the folder path. An open failure is reported under "open". On the lock failure path the half-built FolderLock's destructor closes the descriptor, so nothing leaks. O_CLOEXEC keeps the lock from being held on by an exec'd child.

The type holds only an fd and is move-only. The move constructor exchanges the fd with -1, so the moved-from object closes nothing. Move assignment swaps, so the lock the target held before is released when the source is destroyed. I'll add `<sys/file.h>` for flock and `<utility>` for std::exchange. The IFO writer and whichever code takes the folder lock are the other callers. I still need to check where the lock gets taken and held.

Tests should pin down the following. CreateTemporaryBeside makes a new, empty file in the target's folder, under a different name on each call, and its path() names that file. WriteFileAtomic still replaces files and leaves no temporary behind when it fails. A second TryLock on a locked folder fails with EWOULDBLOCK and succeeds once the first lock is destroyed. A moved-into lock still excludes others. TryLock on a missing path, or on a regular file, fails with the open error.